Some outputs, such as logs, are read by other tools while they are still being written. For these we need to write straight into the target file rather than into a temporary file that is renamed at the end. Today the output file can only open its target directly when appending. There is no way to start such a file empty and have it visible under its real name from the first byte.

Right now `OutputFile` has two ways to open. `Create` makes a randomly named temporary file next to the target and renames it on `Commit`. `OpenForAppend` opens the target itself with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. The `appending_` flag records the second mode. `WritePath` and `Discard` use that flag to treat the target as the real file that is left alone. That flag already means "written in place", and appending is only one case of it. So I'll generalise rather than add a third open path. I'll rename the method to `OpenInPlace(target, append)` and the flag to `inPlace_`. The open flags stay the same except that O_APPEND becomes O_TRUNC when `append` is false. O_NOFOLLOW and creation when missing are kept for both cases.

The move assignment, `Create`, and the header comments on `WritePath` and `Discard` need to follow the rename. `OutputWriter::Open` currently calls `OpenForAppend`, so it should call `OpenInPlace(finalPath, true)` to keep its behaviour. Any other callers probably need the same update. Tests should check three things. Truncating mode must empty an existing file, and append mode must keep its contents. Both modes must create a missing file and refuse a symlink. `Discard` must leave an in-place file where it is.